The JSON report of a velocity calibration says that the spectrum was folded and where, but not how: in pairs about a whole point, or by interpolation. A block that takes its velocity scale from a calibration also gives no record of whether its own fold point agrees with the calibration's, or which of the two it used. Both should appear in the report so that a fold can be traced and checked.

At present calibration_json writes the fold as value, sd and estimates whenever c.folded is true. velocity_scale_json writes only block, file, calibration and warnings. The structs now carry what is needed. VelocityCalibration has pair_point, which is 0 for a fold by interpolation and is otherwise the whole point of a pairs fold. VelocityScale has an optional fold_point, of type FoldPointCheck, which is set when the block and its calibration both fold. I add "made_by" and "pair_point" to the fold object and derive both from pair_point being non-zero. For a fold by interpolation, pair_point goes out as null rather than 0, so a reader never takes 0 for a real point.

For the scale, I write the fold_point object only when the optional is present, and null otherwise, matching how block and file use null. The object holds the calibration's fold point and the block's own, each as value and sd. It also holds limit, differs, and "taken", which is "own" when folded_at_own is true and "calibration" otherwise. own is optional, because the block may not find its own fold point, so that case gives null. Tests should cover a fold in pairs against a fold by interpolation, a scale with and without a fold check, and a check where own is missing.